An HTML ad's tap should give the page exactly one way out, and only shortly after a real touch. Two cases break that today. First, a touch the system cancels still leaves the grant in place and even refreshes it, although the engine gets that cancel as a release that may click. Second, any navigation the web engine calls a user gesture is let out however long ago the tap was. Scripts the adapter itself runs, like the main-picture check, can count as such a gesture. Cancelled touches should grant nothing, and every grant should lapse the same way.

Right now the adapter keeps two fields, needsPostAdClicked_ and lastTouchMicros_. hitTest sets the flag and stamps the time when a touch lands inside the loaded ad. The inner TouchedWebView's touchesMoved, touchesEnded and touchesCancelled each pass the event to the base web view first and then call tellAdapter, which restamps lastTouchMicros_ through heardOfTouch. grantHolds(userGesture) holds if the flag is set and either userGesture is true or no more than kGrantAfterTouchSeconds has passed since that stamp. shouldStartLoad feeds it webView_->navigationIsUserGesture(), and needsPostAdClicked() feeds it false.

I see three faults here. The user-gesture branch skips the lapse entirely. Any navigation the engine marks as a gesture therefore gets the unused grant, even many minutes after the tap. Script the adapter evaluates itself, such as kMainPictureScript calling getBoundingClientRect, can probably run inside such a navigation context, so a page that hooks that call can walk out long after the touch. Second, a cancelled touch is handled like a move: it refreshes the stamp. Third, the base view sees the event before the adapter restamps. A release after a long still hold can therefore make the page navigate while the grant still looks lapsed. A cancel, which the engine may treat as a release, can even click through on a stale grant.

I'd rather not patch each branch in place. I'll pull the touch bookkeeping into its own small grant object. It takes touchBegan, touchMoved and touchEnded with a time, touchCancelled with none, and answers holds(now) and use(). The lapse rule then sits in one place, and shouldStartLoad and needsPostAdClicked() ask the same question. I'm dropping the user-gesture argument completely instead of capping it, because that engine flag is what let the adapter's own script through. kGrantAfterTouchSeconds comes out of the adapter header along with grantHolds and heardOfTouch. The lapse the existing test expects, about a second after the touch ends, has to stay the grant's rule. A nowMicros helper wraps the shared monotonic clock.

In TouchedWebView the grant now hears each event before the base view is called, and a cancel clears it. adapterGrant() still does the dynamic_cast on superview(), so a touch that outlives its adapter still reaches nobody. hitTest calls touchBegan. It stays a flag, not a count: two hit tests of one touch still grant one way out. loadAd resets the grant to a fresh value where it used to clear the flag. Both places in shouldStartLoad that cleared the flag now call use(). The branch for "1072", "1060" or a clicked link, and the single move off the ad server, keep their current shape. The header has to include the new grant header and hold a grant_ member in place of the two old fields, and needsPostAdClicked() moves out of line.

Some edge cases need care. A finger held still past the lapse and then cancelled must not bring the grant back. A tap that is lifted should still give the page its window to answer from script. The existing lapse test should keep passing unchanged. A navigation the engine labels a gesture, long after the tap, must now be refused. I also want holds(now) to be a pure query, so that needsPostAdClicked() stays const and spends nothing.

Two tests should pin this down. In one, a touch begins, the virtual clock moves past the lapse, the touch is cancelled, and a scripted shouldStartLoad is refused. In the other, a page hooks getBoundingClientRect to set location.href to a second loopback server. The test taps, lets a long time pass, and moves the ad to that page, so that the picture check runs the hook. It waits until the log shows the no-tap rejection or the other server is hit, then expects that server to have seen no request.